When the sing-box runtime is found to no longer route traffic through the tunnel, because its selectors serve no known choice, the client sets the "error" status and then ends the runtime generically. The Linux child runtime needs its own way of being ended in this case. The error has to be shown first, and the end must not be reported a second time.

Right now, when the selector apply gives up, the caller in the selector code writes the "error" status with k_not_serving itself. It then calls end_runtime_at_exit on the default platform. That hard-codes the sequence for every platform. The Linux platform is changing how it watches the TUN link and ends the child. It notes the tunnel and whether it serves, and it ends the child through the bounded end_child_process. So it probably needs to do more than the generic path does, for example mark the stored runtime as no longer serving or end the child in its own way.

I'm adding a virtual end_runtime_not_serving(App&, detail) to RuntimePlatform. Its base version keeps today's behaviour: it sets the status and then calls end_runtime_at_exit. The caller now only delegates to it. LinuxRuntimePlatform overrides it. While I'm in that class declaration, I'm also declaring a resolve_toggle override there. The base version returns stop when runtime_running is true. The Linux body of each override still needs writing.

The edge case is the status order. "error" with the detail must come first. The later end must not overwrite it or report a second time, for example through the exit monitor turning it into "disconnected". A test should check that, after a not-serving end, the status stays "error" with that detail and no second report follows.